Our scripted loopback fake server lives with the HTTP client tests and is named as if it only served those tests. The HTTP plugin tests reach into that directory for it, and the TLS tests and the plugin tests each build the test CA by hand with the same spawn-and-wait code. I want one shared helper for the scripted vendor fake, plus the test CA, that any test target can include from the common test support area. The HTTP client tests should keep checking exactly what they check today.

The HTTP client test file includes the fake from the HTTP test directory and constructs a `FakeHttp` in nearly every test. It passes a temp directory and a JSON script of routes. One test, `ManyThreadsCallAtOnce`, also passes `false` so that requests are not recorded. The fixture's `url` helper takes a const reference to the fake and calls `url(path)` on it. `AConnectionRefusedIsAConnectError` reads `port()` from a fake that goes out of scope right away, and the other tests read `requests()` to check what reached the server. That set of constructor, `url`, `port` and `requests` is everything this file needs from the fake.

The problem is where the fake lives and who uses it. The shell's HTTP plugin tests include it across directories. The TLS tests and the plugin tests each carry a `SetUpTestSuite` that spawns `make_test_ca.sh` through `spawn_process` and waits on it. They then build the "tls" cert and key paths from the certificate directory themselves. I am moving the fake into the support directory as a vendor fake. It is a thin wrapper over the shared Node server helper, with the CA in the same header behind `MORVANE_MAKE_TEST_CA`. That fixes the layering, and neither suite has to know the CA's file layout any more.

For this file the move is mechanical. The new class keeps the same constructor shape: directory, script, and a `record` flag that defaults to true. It adds a trailing optional name defaulting to "vendor", used to keep file names apart when several fakes share a directory. It has `port()`, `url(path, scheme)` with "http" as the default scheme, and `requests()` returning the parsed record lines. So every call here, including the `false` in the threaded test, compiles and behaves as before. I only change the include, the using-declaration and the `url` helper's parameter type, and rename the type at each construction site. The TLS and plugin tests need the same rename plus the swap to the CA helper, and they drop their `common/process.h` include. The plugin test should pick up the using-declaration for the CA class from the same support header.

I considered leaving the old header in place as an alias for the new type, so this file would not change at all. That keeps two names for one thing and leaves the cross-directory include for whoever comes next, so I would rather rename everywhere at once. Moving only the CA helper and leaving the fake where it is would fix the duplication but not the layering.

There are edge cases. The new header refuses to compile without `MORVANE_FAKE_VENDOR`, so this test target's CMake definitions need a look. They probably name the old fake script today and must name the vendor one. The CA class is compiled only when `MORVANE_MAKE_TEST_CA` is defined. This file doesn't use it, so this target does not need that definition. With `record` false the server is handed "-" as its record path, and `requests()` would then read a record file that was never written. `ManyThreadsCallAtOnce` never calls it, so that is fine. The refused-connection test relies on the destructor stopping the child before the port is reused. That now depends on the shared server helper's teardown, which is worth confirming.

No new test is needed here. The existing suite is the check. Body content types, the encoded path and query as recorded, the status error text, the size cap, timeouts, redirects, retry waits, cancellation, the key-free errors and logs, and the concurrent calls should all pass unchanged against the moved fake. If any expectation has to change, the move has altered the fake's behaviour rather than just its name and location.